A newly made device root holds the image's files but no compass calibration counts in its registry. The library reads those counts, and the device test shows its progress against them, so on a fresh device both come up empty. A new device should start with the horizontal count at 200 and the vertical at 100, as a real device's own image carries them. A count the user set before the first start must be kept, even if it is 0. If the registry cannot be written, the failure should be reported and the root left unprovisioned, so the next start can try again.

Today `Provision` walks `kImage` and writes folders and files into the new root. Nothing touches the registry. `PrepareDeviceRoot` decides whether a root is new; the existing test shows that a root holding only the `.device` state folder still counts as new. So the registry backing store under `.device` can exist before provisioning without being a sign of an old device. The device's own image carries two REG_DWORD values under `Drivers\BuiltIn\Compass`, `Calibration_Horizontal` = 200 and `Calibration_Vertical` = 100. They are missing here, which is the gap.

I'll add a small table of registry items next to `kImage` and a `ProvisionRegistry` step that runs before the files. For each item it creates or opens the key under HKEY_LOCAL_MACHINE and queries the value's size. It writes the default only when the query returns ERROR_FILE_NOT_FOUND, so a value the user already set survives. That holds for 0 as well, because I test for presence, not content. All of it runs inside one `RegistryTransaction` and ends with `RegFlushKey`, so either both values land or neither does. Any failure becomes "cannot write the device registry (error N): " plus `RegistryFailureText()`.

I run the registry before the files on purpose. If files were written first and the registry then failed, the root would look provisioned and the next start would skip it, leaving the counts missing for good. Failing first leaves no `SDMMC`, so the next start provisions the whole root. I also considered rewriting the values on every start. I rejected that: once a device exists, a user who deleted a calibration value meant to, and provisioning only runs for a new root anyway.

The edge cases are these. A user who sets a count before the first start must keep it. A user count of 0 must not be mistaken for absence. A registry store that is damaged has to fail cleanly, without being overwritten and without files being created. I need to check that `RegistryTransaction` really discards its work when it is destroyed without a commit, or that the failed flush leaves the store untouched. The test should confirm this byte-for-byte.

In the test file, the existing "state folder only" case writes `.device/registry.db` with junk content. Once provisioning reads the registry, that junk would be a damaged store and break the case. I'll switch that case to a neutral `.device/boot` file, which still proves the point that a root holding only `.device` is new. The test file also needs `registry.h` and `<optional>`.

The new tests use a `CalibrationCount` helper that returns nullopt when the key or value is absent. A table-driven test covers three cases: fresh (200/100), a user horizontal of 300 (kept, with vertical still 100), and a user horizontal of 0 (kept as 0). Each case clears the root first. After the table, I delete `Calibration_Vertical` and prepare again. Because the root now exists, the value must stay absent. A second test fills `registry.db` with 8192 'x' bytes. It expects `PrepareDeviceRoot` to fail with the "cannot write the device registry" text, the file to be unchanged, and no `SDMMC` folder to exist.